The regex tests split some behaviours over more cases than they need. The test that OnMatch fires for every successful match runs its own small search on a subject of its own. The test that a replacement template drops its group references when there is no match sits apart from the other group-reference tests. I want each of these folded into the test it belongs with: the OnMatch check inside the test of Match and MatchAgain, and the no-match template check inside the group-reference test. No behaviour is lost, the suite is smaller, and related expectations can be read together.

Today the test MatchFindsTheFirstMatchWhereverStartStands builds a regex for "b" over "ab". Match succeeds, Start lands at 3, past Stop. MatchAgain then fails, and a second Match finds offset 2 again. Separately, OnMatchFiresForEverySuccessfulMatch builds another regex, "o" over "foo", loops MatchAgain to exhaustion, switches the pattern to "z", calls Match, and expects the handler to have recorded exactly {2, 3}. The two tests drive the same calls. I can hang the handler on the first one and delete the second.

So I attach OnMatch to R at the start of the Match test. It still checks that Sender is R.get() and pushes GetMatchedExpressionOffset. The existing calls then feed it: the first Match records 2, the failed MatchAgain records nothing, and the second Match records 2. The old test also showed successive MatchAgain calls producing increasing offsets, and I keep that by switching the subject to "abb" with SetSubject and calling MatchAgain twice. Both calls are asserted true, and together they contribute 2 and then 3. That expectation relies on SetSubject starting the search over from the beginning. The old test never checked this, so I need to confirm it holds in the regex class and not just assume it. Last, SetRegEx("z") followed by a failing Match must add nothing. The expected vector is {2, 2, 2, 3}, with a comment that only successful matches count. The test's name grows to say that OnMatch fires for each match.

The no-match template test, TemplateWithoutAMatchDropsItsReferences, is a single scenario. It builds "(z)" over "abc", has Match fail, sets the replacement "a$1b\U1${x}", and expects ComputeReplacement to give "ab". It covers the $n, \Un and ${name} forms, which is what TemplateGroupReferences is about. I move those lines to the end of that test under a short comment and delete the standalone test. It stays a separate regex object, because the Expand helper above it assumes a match took place.

I could keep the OnMatch test and only shorten it. But then the suite would still run two near-identical search sequences for one piece of behaviour. Merging also makes the handler observe a failed MatchAgain and a repeated Match from the same start. The old loop exercised only the failed MatchAgain, so the merged test covers a little more than before.

There are edge cases. The handler captures R by reference, and R is declared before the lambda is assigned, so the lambda never refers to an object that is not there. Sender must still equal R.get() on every firing. The early assertions on GetStart() and the second Match offset stay as they are. The handler must not change state they depend on, and it only reads the offset, so it does not.

Nothing outside this test file needs to change. Other test files are being tidied in the same spirit, with a scanner fixture and merged grip tests, but they do not depend on these regex tests. The combined test pins the exact recorded sequence and sender identity across Match, MatchAgain, SetSubject and SetRegEx. The group-reference test then pins "ab" as the result of expanding a template when nothing matched.